The accounting core headers are still referenced through an "app/accounting_core/..." path, which treats the core as part of the app even though report, settings, tools and test code all depend on it. Every consumer, and the test fixture path, should include it as a standalone "accounting_core/..." component.

Right now this file pulls in BooksStatement, ClAccConnect, ClDataMgr, ClFileMgr, CoreResult and StKAMOKUINFO under the app/ prefix. Its neighbours are platform/DriveTable.h and the report/ headers, which are top-level components. The accounting core is shared by report, settings, wizard, the screenshot tool and tests, so nesting it under app/ misstates the layering. I want to include it as accounting_core/ directly rather than keep a forwarding header or an extra include root that would quietly preserve the old spelling. The app/shell includes elsewhere stay as they are, because shell really is app code.

This is a mechanical edit, but it has to reach every consumer at once. Any file left with the old app/accounting_core prefix, including the BooksFixture under tests/, will stop compiling once the directory moves. The build's include directories and source lists probably need updating for the relocated sources, and I still need to check that. Header order stays alphabetical. No behaviour changes, so the existing tests building and passing under the new paths is the check that matters. A grep for the old prefix should come back empty.